The program's message boxes keep the event loop running while they are open, so radio replies can still arrive and be handled behind an open box. A late or duplicated reply can carry a finished operation on. A second copy of the identify reply gets checked again while the wrong-model message is showing. After a frame fails to send, an acknowledgement arriving during the port-error message can trigger further writes. While a message or Retry/Cancel question is open, the session should send nothing and act on no reply. This matters because the user believes the operation has stopped.

`LinkSession` decides what an incoming reply means from `m_pending`. `onReceived` only acts on bytes when something is outstanding. The gap is in two places.

The first is `failOnPort`. It stops `m_timer`, shows the port-error text through `showOk` and calls `EndSession(false)`, but it never clears `m_pending`. If a write fails halfway through a block transfer, the block before it may still have an acknowledgement in flight. That acknowledgement is dispatched as the answer to a pending write and the next frame goes out, all while the box is open.

The second is the identify branch of `onReceived`. It parses the reply with `ParseIdentifyReply`, stores `m_identity` and `RadioBand`, and then presumably checks the model and may show a message. `m_pending` still says an identify is outstanding, so a duplicate reply handled during that message is parsed and checked a second time.

The fix I want is to clear `m_pending` to `Pending::None` at both points. In `failOnPort` this happens before the timer stops and the message is shown. In the identify branch it happens right after a successful parse and before the identity is used. I prefer this to a separate "message open" flag checked in `onReceived`, or to disconnecting the transport's signal around each box. `m_pending` is already the gate every reply passes through, and "nothing is outstanding" is simply true at those moments. A second flag would have to be kept in step with it at every message site. Disconnecting would also drop the timer and restart logic on the floor.

In the identify branch the clear must come after a successful parse. A malformed reply should keep the request outstanding, so the existing early return still leaves it pending. The Retry/Cancel question after repeated timeouts is a separate case. The session should send nothing during the question. After "PROGRAM" goes unanswered three times the port should be closed. An early reply during the restart question, with the port open, must not move the restart forward. I still need to check how `m_pending` stands during that question and fix it the same way if it does not already hold.

The tests need a message service that behaves like the real modal boxes. It should spin an event loop for a set time, or run a callback, before answering from the script. That lets simulated replies land while a box is open.

With that in place I want these checks:
- **Duplicated identify reply to a wrong model:** exactly one model-wrong text, then the end text. Only one identify request is seen and no password block is sent.
- **Write with a duplicated acknowledgement and a transport that starts failing on the 21st block:** exactly 20 blocks reach the radio. The transport write count stops at the failed one, the progress UI is hidden and the port is closed.
- **"PROGRAM" dropped three times, then Retry:** the request order is three Programs, End, then Program, Identify and PasswordBlock. The port is closed during the question and opened twice in total.
- **Read where both a block and "END" are dropped, with two Retries:** the port is closed at the first question and open at the second. Nothing is sent during either question even after injecting an "END" frame, and the image still matches.

While I am there I also want the progress sequence pinned. A full write reports 0 first, once the handshake is answered, and reaches 100 exactly once. The embedded-message read reports no progress values at all.